Searches such as the city box ("Ber*") or a term plus city filter are slow on a grown directory database. Every LIKE comparison reads the whole table, because our own LIKE, with Access wildcards and folding comparison, never gets an index. Lists that are ordered by an index column may also sort in a temporary tree. Prefix searches on text columns should read only the matching index range and return exactly the same rows as today. Ordered lists should come back in index order, so that first rows show quickly as the data grows.

Today a Database is built straight from the sqlite3 handle and runs each select as written. Our LIKE is a user function that applies TextRules::like, with *, ?, # and [..] and case and accent folding. SQLite can only turn its own LIKE into an index range, so a query like "[cityname] like 'Ber*'" falls back to a full scan of entries or indexes. The planner has no way to know that a folding prefix maps to an interval under our collation.

I want a rewriter, LikeNarrowing, built from the handle on read-only connections. It rewrites "col like 'prefix...'" into "(col like 'prefix...' and col >= 'low' and col <= 'low' || U+FFFF)". The original LIKE stays in place, so the result is exact and the range only narrows the search. Dropping the LIKE and trusting the range alone would be tempting, but any error in the fold would then lose or add rows. The parentheses matter: in "not [cityname] like 'B*'" the NOT has to apply to the whole group. An upper bound of low plus U+FFFF only works if no stored text holds a noncharacter. So the table loader has to refuse U+FFFE and U+FFFF, and the Database constructor moves out of line so that it can own the narrowing.

The hard part is the low end. It must compare at or below every text the pattern matches under TextRules::compare. So the prefix stops at the first wildcard, before characters the rules don't know, and before a final character that could join the next one. Examples are "l" before "·", Thai leading vowels, and "ẞ", which can fold to "ss". So "Köl*" yields only "Kö", "Straẞe*" yields "Stra", and patterns like "L*", "*lin" or a Thai pair yield no range at all. The rewriter must also leave alone anything it cannot be sure of. That covers number columns such as phoneid, which needs the column types from the schema probe, plus "||" on either side, "not like", and a "like" that sits inside a quoted text. It also has to cope with no blank before or after the quote and with doubled apostrophes.

For the tests, the range rule needs an exhaustive property check. Every text of up to three characters, drawn from letters that fold, sort or compose awkwardly, is checked against prefix patterns with *, ?*, #* and [sß]*. Each match must lie within [low, high], and more than 800 patterns must actually get a range, so the check cannot pass by declining everything. A few fixed lows pin down where the prefix stops.

The rewrite itself gets table-driven cases with the exact expected text, plus the cases that must come back unchanged. Then there is an end-to-end test on a fresh database with 3000 filler cities and the awkward ones: München in composed and decomposed forms, Straße, ẞ, apostrophes, an empty name and a NULL. After ANALYZE, the rows found must equal TextRules::like applied in Rust-free plain C++ order by phoneid, and the query plan must show the entries_city range exactly when a range is expected.

Finally, the ordered lists should be checked against a database grown to realistic size by the LUMENO_GROWDB tool from the schema and tables. The emergency lists, the scenario, and the three boxes, including "[cityname]like 'Ber*'", must each name their index, and none may use a TEMP B-TREE FOR ORDER BY. The benchmark captions need the layout 2 heading "Memo" so that those sorts stay realistic.